When a settings key is a numbered key beyond the supported range, such as prenos21 or run07, the "did you mean" hint suggests a neighbouring key like prenos20. That wrongly implies a near-typo. The hint should state the valid range of numbered keys instead, so users see they exceeded the limit.

Today resemblingKey picks the closest known name by distance, with a tie-break favouring names of the same length. For prenos21 that yields prenos20, which is a misleading suggestion: the user did not mistype, they went past the number of stored entries. I want to catch that case first. For each entry in kKnownKeys of the same place that is marked numbered, I check that the key is longer than the base name, that the prefix matches it via settings::sameName (so case and whatever else sameName tolerates still apply), and that the rest is all digits. If so, I return the range as base1..base followed by kStoredEntries.

Edge cases: the bare base name with no digits is excluded by the length check. Suffixes with letters fall through to the distance search. Leading zeros like run07 still count as digits. I am not checking whether the number actually lies outside the range. That relies on in-range keys already being accepted by isKnownKey, which probably deserves a check. A test should pin the range text for prenos21 and run07, and confirm that a mixed suffix still gets a close-name suggestion.